The test suite checks the same behaviour in more than one place, which makes it slower and noisier to maintain. The replay runner tests should keep only cases that cover something no other test does, so that the suite stays lean without losing real coverage.

The replay runner tests include MissingContentExitsOneNamingTheFile. It creates an empty campaign folder and a one-line key script that presses Escape. It then runs the runner with --data and --keys and expects exit code 1, with an error that names chardb.txt and the folder path. This is a process-level check of how missing content is reported. It probably repeats a check that lives closer to the content-loading code; I still need to confirm that such a test exists before I rely on it. The same pruning applies to the cursor unit tests, whose keys the replay tests now exercise, and to the screenshot overwrite test.

I am dropping the whole case rather than shrinking it, because a partial version would still pay for a scratch directory and a full runner launch. The usage and unreadable-script case stays, since it checks exit code 2 and the "line 2" message. So does RunsOneFrameBeyondTheScriptAndSumsUp, which checks the normal replay path. Before I remove the test, I need to make sure that an exit code of 1 and the message naming chardb.txt are still asserted somewhere else.